If a headless check is interrupted with SIGTERM or Ctrl‑C while the server is sending slowly, the process does not end promptly: it keeps waiting on the server. An interrupt should end the check within a few seconds, exit normally with code 1, and report that receiving was stopped partway. Nothing should be lost or deleted on the server, and the next check should fetch everything.

Today `Check::tick` notices the stop request, sets `stopRequested_` and calls `stopStoring` with "受信を途中で止めました。". But the link's idle hook is a `std::function<void()>`. So `Pop3Link` keeps blocking in `receive` on a trickling server until the data finishes or the stall limit hits, and the stop has no effect. Polling `stopRequested_` only between commands would not help, because the wait is inside one long RETR. I will make the idle hook return bool, so `idle()` returns false when `idle_` is set and says give up. `tick` returns `!stopRequested_` on both its throttled early return and its normal path, and `connect` passes that result through. The concrete links then probably need to stop their wait and fail when `idle()` is false; I still need to check each one. After that, the session error may carry the same text `stopStoring` already put into `problems_`. So `finish` should append `session_->error()` only when `problems_` does not already contain it.

The test runs twice, once with SIGTERM and once with SIGINT. Each time it sends the signal once RETR 1 appears. It then checks that the process finishes within 3000 ms with a normal exit, code 1, and the stop message on stderr. It also checks that the server still holds all three subjects, and that a clean check afterwards stores them.